Several test files each carry their own copy of the same open-and-write file code, and some of those copies never check whether the open worked. This scattered, unchecked setup is worth cleaning up so fixture files are written the same way everywhere, and so failures can be noticed instead of passing silently.

In the ini tests, the local writeFile builds a path under a temp dir made by testenv::makeTempDir. It then opens a QFile for writing and writes the bytes without checking the result of open. readFile opens for reading and returns readAll, again with no check. The script test and the live-backend tests have the same pattern. The live-backend copies do wrap open in ASSERT_TRUE. I want one shared helper pair in the support code that returns a success flag, so callers that care can assert on it.

Here the local writeFile keeps its job of choosing the path and hands the write to testenv::writeFile. readFile becomes a using-declaration for testenv::readFile, so the call sites in the tests stay as they are. I'm not asserting inside this helper, because it returns a path. Files that no longer touch QFile directly can drop that include. Other files still need a look for leftover copies.